Failed trace saves report their failure as the errno negated, and the same raw convention shows up in diagnostic files, log saves and open failures. Callers have to know errno numbering to interpret or explain these results. Failures should come back in one shared system-error code form that callers can compare and turn into messages consistently.

Today TDiagnosticFile::Open and Close return minus the stored error, and the header comments for SaveTraceToFile and SaveLogToFile promise "minus the error number". So this test expects -ENOENT for an unwritable path. Elsewhere, code compares LastOpenError() against -EACCES, and RaiseFileError pulls text from platform::SystemErrorText. Every caller but RaiseFileError depends on the sign trick, and nothing marks the value as a system error as opposed to an ordinary result code. I want the encoding in one place, SystemErrorCode(errno), which the diagnostic file returns and which message lookup and access-denied checks can use. I'd rather not hand-negate at each site.

This test only has to change its expectation to SystemErrorCode(ENOENT) and include the new header. It should still pin down that a failed save discards the trace and leaves tracing off. The log test, the header comments and the open-failure tests move along with it. Open errors still need a close look, because some errnos map to ecBadId or ecAlreadyOpen, not a raw code.